Two agent tests each build their own "busy end pool" by hand: a worker starter that refuses to start threads until a flag is set, plus a mutex, condition variable and counters that park the pool's workers until the test lets them go. The copies have already drifted. One releases the held workers if the test bails out early; the other does not, so a failed assertion can leave the pool hanging when it is torn down. I want one shared, correct way to set up that scenario, so the tests stay short and behave the same way.

In ReopenBehindABusyEndPool, the DeviceWorkPool is built with a starter lambda. While the atomic `starts` is false, that lambda throws a `std::system_error` carrying `resource_unavailable_try_again`. Once `starts` is true, it returns a `std::thread`. To hold the workers, the test posts two tasks. Each task bumps `held`, notifies, and waits on `let_go`. The test then waits up to a minute for `held == 2`. A small `LetGoAtTheEnd` struct, declared after the pool, releases the workers in its destructor so the pool can join them. The XkdDevice test AnEndTheEndPoolHoldsClosesThePortOnceItRuns repeats all of this with one worker and an `inside` flag, but it has no such guard. If its assertion fails, the posted task never wakes and destroying `ends` probably blocks.

I'll move both pieces into a shared test header, agent/tests/busy_end_pool.h. The first is `testing::StartsWhen(starts)`, which returns the starter that throws until the flag flips. The second is `testing::HeldWorkers`, with `Hold(pool, n)`, which posts n parking tasks and returns whether all n got inside within a bounded wait, and `LetGo()`. Its destructor has to call `LetGo()`, which gives the Xkd test the guard it lacks today. That depends on declaring `workers` after `ends` in both tests, so it is destroyed first. Returning a bool from `Hold` keeps `ASSERT_TRUE` in the test body. `ASSERT_TRUE` only works in a void function, so it can't sit inside the helper.

Edge cases: calling `LetGo()` twice, once explicitly and once from the destructor, must be harmless. `Hold` must also cope with a starter that refuses to start threads. Both tests only hold workers when `starts` begins true, so that path probably never arises, but it is worth checking. I'd keep the one-minute timeout the hand-written waits used.

The headers each test file no longer needs go: `<system_error>` and `<thread>` here, and `<condition_variable>`, `<mutex>` and `<system_error>` in the Xkd file. Any that other code in those files still uses stay. The behaviour to pin down is unchanged. With the workers held, the reopen must still go through and the old device's end must run once they are let go. With starts refused, the end must still run after `starts` flips and the clock advances. Both existing tests should pass unchanged in what they assert.